Today, the logic that decides how to make room, by dropping, compressing or spilling buffers, lives in one central place with a fixed set of actions. Every way of freeing memory is tangled into that one chooser. Each way should instead state for itself when it applies, what it costs to bring a buffer back and how many bytes it frees. The room-making step should then compare these offers uniformly, so that ways of freeing memory can be added or tuned without touching the chooser.

The room-maker currently enumerates an Action enum (Drop, Compress, Spill, DropRegion, DropPieces) and scores Choices with a secs helper. The knowledge of when compression applies sits there rather than next to compress and restore_packed. I want each backing to be a Tier with two operations. offer looks at a buffer and pushes zero or more Offers, each carrying a cost in seconds and the bytes it would free. take carries out an accepted offer. make_room then walks a fixed tier list and ranks the offers. The in-memory compressed tier belongs in this file beside compress and restore_packed. It gets exposed through an accessor returning a function-local static, matching how the source, recompute and spill tiers are set up.

For compression, the tier offers nothing for pinned or non-resident buffers. It also offers nothing for buffers with a clean copy, for rereadable buffers (the source tier covers those) and for buffers already marked incompressible. It probes the ratio lazily and caches it on the buffer. If the saving, 1 − 1/ratio, is under opts.min_saving, it marks the buffer incompressible and bumps stats.incompressible, so the probe is not repeated. The bytes freed are that saving times the bytes held, and a non-positive value is skipped. The cost counts both compressing and decompressing nbytes at the measured rates, since both are paid before the buffer is usable again. take just calls compress. The header declaring Tier, Offer and Market has to exist. Tests should check that a low-ratio buffer is flagged once and never offered again, and that pinned or clean-copy buffers get no offer.